Startup is slower than it should be. The grids use a monospaced font for digits and entry names, and much of the start-up time goes to Qt looking for fallback fonts for characters this font already covers. The grids should render the same text but start faster. File names, which can contain any character, must still display correctly.

MonoFont builds a "Courier New" font with a TypeWriter style hint and a pixel size. By default Qt allows font merging, so when it sets up the font it gets ready to substitute other fonts for missing glyphs. The grids only draw digits and Latin-1 entry names, and Courier New covers all of them, so that fallback search does no useful work and costs more at start than the grids' own painting. I'll set NoFontMerging on the font in MonoFont and write a comment explaining why it is safe. File names still use the sans font, which keeps merging, so arbitrary characters still render there.

The catch is in BuildBrowserGroup. It calls setStyleStrategy(PreferNoShaping) on the font that MonoFont returns, and that call replaces the whole strategy, which would silently drop NoFontMerging. I'll OR PreferNoShaping into the existing styleStrategy() instead. Any other caller of MonoFont that sets a strategy probably needs the same check. A test should confirm that the browser font carries both flags and that its digits still render.